Calibration plots can only be drawn on the live window surface today. There is no way to save one as a picture, and no way to put one in a printable calibration report. Users want the same plot that appears on screen written as a standalone SVG file, for example from the command line, and usable inside a report. It has to be the same drawing, line for line and with every label in place. Characters in file names that are special in markup must come out escaped, so the output stays well-formed and shows the name correctly.

The plot tests in this file drive drawCalibrationPlots against a Recorder defined right here. Recorder is a Surface fixed at 600 by 450 at 96 dpi. It counts clears and pen changes, keeps every moveTo and lineTo as a Line segment, and keeps the text of each drawText call. It drops the position and alignment of that text. I am about to add a surface that writes SVG, and I want to check it against the same recorded calls. Other tests, such as the ones for plot export or the report, will probably want the recorder as well. So the recorder moves into a shared support header under the testing namespace. This file then only brings in Line, Px and Recorder with using-declarations, and the local Px alias and structs go away.

The shared Recorder needs one thing the local one lacks: the anchor point of each drawText, kept as a degenerate Line in an anchors vector. With that, each text label can be matched to where it was placed, not only to what it says. The existing tests use clears, lines, texts and calls(), so those members and their meaning have to stay exactly as they are.

I could compare the SVG against a golden file, but that fails on any harmless formatting change and does not show that the SVG draws what the plot asked for. I prefer to draw the same plot twice with one PlotMapping and PlotExtents, once into a Recorder and once into an SvgSurface of the same 600 by 450 size. Then I read the SVG back into the recorder's vocabulary. Every path's d attribute is parsed as command letter and integer pairs. Each L becomes a segment from the previous point, and every command moves the current point. The x and y of every text element become anchors. Equal lines and anchors mean the surface translated each call faithfully. This relies on the SVG writing integer coordinates, since stoi and integer extraction are used. If the SVG surface reports a different dpi from the recorder, anything that scales with dpi could diverge, so its dpi probably should match.

Well-formedness is the other half. A small tagsBalance helper walks the document tags. Each closing tag must match the most recently opened one. Processing instructions and self-closing tags are skipped, and nothing may be left open at the end. It is not an XML parser, but it catches unclosed groups and misordered ends. The document must also begin with the XML prolog.

Escaping is the edge case I care about. The file name passed in is "a<&>.txt", and it must appear as a&lt;&amp;&gt;.txt inside a text element. A raw version would break the balance check anyway. The report test uses the same name for the HTML side.

The SVG keeps two forms. document() is the full file with the prolog, for saving. element() is the bare svg element for embedding, and it should carry width="600px" height="450px" viewBox="0 0 600 450" so it scales inside a page. The test asserts that exact attribute run, and that there are as many anchors as text strings in the recorder.